The XML reader's private helper lookingAt takes a slice from the current position without checking that the position is within the text. That expectation lives only in the authors' heads. Debug builds should stop the moment it breaks, instead of carrying on and doing something quiet or undefined deep inside Qt.

Today lookingAt calls m_in.sliced(m_pos) and tests startsWith. sliced needs m_pos to be at most the size. m_pos equal to the size is allowed and gives an empty view, so at the end the helper just answers false. The design is that every step of the reader stops at the end of the text at the latest. Nothing here enforces that, and a step that overshot would break Qt's precondition. I want a standard assert, with <cassert> included, stating m_pos <= m_in.size() just before the slice, so debug builds catch an overshooting step right where it shows up.

I'm not clamping or returning false. That would hide a bug in whichever step overshot. The bound must be inclusive, because being exactly at the end is legal. I'll still check whether other uses of sliced in the reader rely on the same assumption. The body gets a few lines longer, so the function grows into a block.